Czech error messages in the concentration study tools put a space before the exclamation mark, for example "… musí být různé soubory !". That is not correct Czech typography and looks sloppy to users. The messages should end with the "!" attached directly to the last word, and they should read the same way across the other tools.

In this file, two failure paths call m_run.fail with text that ends in " !". One is the check that the source table, the result table and the group-share table are distinct files. The other fires when m_groupTable.open fails for the group-share DBF while m_s.maximum is set. The problem is only the literal text. The fix is to drop the space inside the string. I won't strip it at the reporting layer, because that would quietly rewrite messages I haven't looked at, and it isn't clear every caller wants that.

The same wording also sits elsewhere. The tile merge has an identical distinct-files message, and there are messages for the result DBF write, the GIS export, the isolines, the PRJ and MapInfo outputs, and the simpler study runner. All of these should change too so users see one consistent style. Some " !" strings, such as "Nebyl zadán výstupní DBF soubor … !", probably still need a separate look. The existing test for the unopenable shares table compares the exact message, so its expectation has to drop the space, and it should keep pinning that exact text.